When another process holds the NSS certificate database (cert9.db) locked, signing with a certificate the user has already chosen fails with "no key". The private key lives in key4.db, which is free, so this failure is wrong. Signing after the choice should go through whenever the key database is readable, and fail only when the key database itself is locked. The database-lock test should expect this.

Separately, the PIN-prompt tests each carry their own copy of the "answer each prompt" routine, and the copies use different answer conventions. They should share one routine with one convention.

The test `ADatabaseLockedByAnotherProcess` runs two cases. With cert9.db locked it expects the signature to fail with `kNoKey` (NTE_NO_KEY). With key4.db locked it expects `kNteFail`. It then scans the trace for failed NSS steps, requires each one to carry a `SEC_ERROR_` reason, and requires at least four of them. Its comment explains the four as two failed opens and two failed signatures. The expected NTE_NO_KEY exists because the signing path, after the choice, still goes back through the certificate database to reach the key. A locked cert9.db then fails once NSS stops retrying.

Once signing reads only the key database, the cert9.db case should sign successfully, so its expected code becomes 0. `kNoKey` is no longer used anywhere in the file and goes away. Only one signature fails now, the one with key4.db locked, so the floor on traced failures drops from 4 to 3. The comments need to say why, too: signing after the choice reads only the key database. I keep the check as `EXPECT_GE` and not an exact count, because NSS may log extra failed steps while it retries. The checksum comparison showing the databases are untouched stays as it is, and so does the 60-second bound on a locked answer.

The PIN-answering loop is duplicated here and in the SM2 host test, and the two copies disagree. This one treats a "TYPE:" prefix as text to type followed by Return, and anything else as a key name. The SM2 copy treats "Escape" as the one key and types everything else. I'm moving the loop into the dialog_test helpers as a function that takes the call and the answers and returns how many prompts it answered. It adopts the SM2 convention, because plain text reads naturally for PINs and Escape covers cancelling. The alternative was keeping a prefix scheme, but that would force the SM2 callers to change for no gain. The callers here drop the prefix, so `{kPassword}` and `{"wrong", kPassword}` are passed directly. `SignAnswering` keeps its `int* prompts` out-parameter and assigns it from the return value, so the test bodies stay as they are.

The behaviour the helper must keep matters for the wrong-PIN test. After the first answer, it waits up to 5 seconds for the next "PIN Required" window and stops if none appears. It also sleeps 600 ms after each answer so the old prompt can close and a new one can open. `AWrongPinAsksAgain` relies on this to count exactly 2 prompts. A PIN spelled "Escape" would be pressed as a key, but no test uses one. The helper has its own caption constant, so I still need to check whether this file's `kPinCaption` is used elsewhere. I also need to check whether the thread and chrono includes are still needed here.

Alongside this, the SM2 test switches to the shared helper. The production signing code stops using the certificate lookup that produced NTE_NO_KEY. That part needs its own care: the key must be found from the key database alone, and errors from a locked key4.db must still map through the NSS error mapping.

The tests should pin down the following. With cert9.db locked, signing returns 0. With key4.db locked, it returns NTE_FAIL. Both cases leave the database checksums unchanged. Every traced NSS failure names a `SEC_ERROR_` reason. The right PIN signs after exactly one prompt, and a wrong PIN followed by the right one signs after exactly two.